The quantile check accepts a trial point too easily when the target probability is near the middle. Its probability tolerance scales with the smaller of the target and its complement, with no upper limit. For a target of 0.5 it therefore accepts points well away from the true quantile, especially for widely spread laws. Central quantiles should be held to the same bounded absolute tolerance that the bracket-pinning test already uses.

Right now `verified` returns true when the trial's probability, using sf or cdf according to `g.upper`, is within `PROB_TOL * min(g.prob, 1 - g.prob)` of the target. It also returns true when the Newton step is at most `QUANTILE_REL_TOL`. For a central target that probability tolerance grows to about half of `PROB_TOL` in absolute terms. Where the density is small or the quantile itself is small in magnitude, a probability miss that size can mean a quantile error far larger than the relative tolerance the Newton criterion promises. The point is accepted anyway, before the Newton test is consulted. The pinned-bracket rule already caps its scale with `PROB_TOL_CAP` (1e-3), so the two criteria are inconsistent.

I'll add `PROB_TOL_CAP` as a third term in the minimum, using the initializer-list form of `std::min`. This leaves the absolute tolerance in the tails unchanged: it is still proportional to the target or its complement there. Central targets get a bound of `PROB_TOL * PROB_TOL_CAP`. I'll also rewrite the header comment and the comment above `verified` to state the three-way minimum. Points rejected by the tighter probability test can still pass through the Newton-step criterion, so well-behaved cases should be unaffected. I should check whether any other probability comparisons in the file use the uncapped form. A test should take a target of 0.5 and a trial whose probability misses by more than 1e-12 but less than 5e-10, with a Newton step above `QUANTILE_REL_TOL`, and assert that it is no longer verified. Tail targets should keep their old behaviour.